Password-reset mails from the local account service always come out in English, and the reset link always carries "&lang=en", whatever language the requesting client uses. A user whose app runs in another locale gets a mail and then a reset page in a language they may not read. The mail and its link should follow the locale of the request that asked for the reset. The outbox location should also be a single agreed place, so the desktop shell can find the mails the service writes.

Right now the `ResetMailer` lambda in the `Service` constructor takes only the email and the code. It builds the link with a hard-coded "&lang=en" and writes the mail into `m_config.data_dir + "/outbox"`. `route` passes just `request.body` to `send_oob_code`, so the request's locale never reaches the mailer. `open` builds the same outbox path a second time by concatenating strings. The shell that launches the server probably has no way to learn that path except by copying the string.

I'll thread `request.locale` from `route` into `send_oob_code`, which gets a defaulted locale parameter so existing callers still compile. The mailer signature grows a locale argument. Inside the lambda I'll map the locale to a `MailLanguage` once. That one value supplies both the link's lang tag and the language passed to `write_reset_mail`, so the mail body and the page it opens can't end up in different languages. An unknown or empty locale has to fall back to a supported language, and English is the natural choice. That keeps the English case producing "&lang=en", as the test expects. For the outbox I'll use a shared `outbox_directory(data_dir)` helper in both `open` and the lambda, and the shell can call the same helper when it fills in `LocalCloudEndpoint`.

`Accounts` still needs checking so that it forwards the locale to the mailer unchanged. The test should keep the English path fixed: exactly one .eml file, the "Subject: Reset your password for ZELT" line, and "&lang=en" in the link. A non-English locale case would be worth adding too.